The style library builder and the drum style load and save routines are still called in the tests without saying which folder they work in, so the tests only pass because the temporary program folder they set up happens to be the one used. Now that data may live in a user data folder or a folder chosen on the command line rather than beside the program, every load and save should name its folder. The tests should state the folder they mean, and the results should stay the same: whole-bank or single-slot writes, links, owners and fault handling.

The fault table, the kill-and-resume test, the leftover test and the link and owner tests all build on the TempProgramFolder fixture. They call BuildStyleLibrary, LoadDrumStyles, SaveDrumStyle and SaveAllDrumStyles with only the bank, library, style and slot, then check the file through PathOf(kDrumStylesFileName) in Folder. That only lines up because the short forms probably fall back to the program folder, which the fixture points at its temporary directory. TUnsavedDrumStyles::Save already passes a folder through to SaveDrumStyle, so a folder-taking form exists. The tests lean on the short forms that pick a folder on their own.

With the data-folder rules the program folder stops being the obvious answer. A read-only install writes under the user's data folder, and --data-dir can override both. A call that leaves the folder unspecified can quietly read or write somewhere other than where the rules point. I want every caller, tests included, to pass the folder, so the short forms can go. TUnsavedDrumStyles::Save also gains a flag it forwards to SaveDrumStyle, so whether a missing data folder gets created is the caller's decision rather than something hidden.

I could keep a default argument resolving to the program folder and leave the tests alone. But the tests would then keep proving behaviour through the implicit path while the application uses the explicit one. The fault cases matter most here. In DrumStyleSaveFaults the small tmpfs is mounted on Folder, the rlimit is set, and the read-only folder faults change Folder's permissions. If the save went anywhere but Folder, those faults would not bite, and a pass would mean nothing. Passing Folder ties each fault to the save it is meant to break.

So in this file every BuildStyleLibrary, LoadDrumStyles, SaveDrumStyle and SaveAllDrumStyles call gets Folder, including the calls inside the child loop of the kill test. That loop saves generation after generation through the same temporary path. The final SaveAllDrumStyles there must tidy leftovers in the same folder the killed children wrote to. The sibling test files need the same treatment: the file-format tests for header-only, short and overlong files, and the garbage-file reader test. Some lines in this file are off the formatter's layout, like the tmpfs and setrlimit early returns, which run over the wrap width, the status chain and the INSTANTIATE_TEST_SUITE_P block. I rewrap those while I am here, without changing what they do.

Edge cases to keep in mind: the symlink tests resolve the link relative to Folder. A dangling link's target, real.cfg, must be created in Folder. The owner-preserving test chowns the file in Folder to nobody and expects the uid kept after both a slot save and a whole-bank save. The leftover test plants temp names in Folder and expects the running process's files kept after the save.

The tests should keep pinning what they pin now, only with the folder stated. After any fault the file is either the new bank or exactly the old bytes, with no stray names beside it. A killed save leaves one whole generation, and the next full save writes generation 7 with nothing else left over. A link stays a link and its target keeps its mode. Passing these with Folder given shows the explicit folder is the one actually used.